Windows restored from the INI file can open where nobody can see them. If XPos/YPos were saved on a monitor that has since been unplugged, or someone edits them by hand, the window is placed off every screen. Extreme values such as 2147483647 or -2147483648 for position or size make things worse, giving absurd sizes or positions that then get written back on the next save. A restored top-level window should always land at least partly on a monitor's work area. Implausible sizes should be ignored in favour of the definition's size, so the values saved afterwards are sane.

Today fetchPlacement parses Width and Height and, for a resizable window, applies them with setSize whenever both are greater than zero. It then passes XPos and YPos (or the window's current xpos/ypos for a missing one) straight to setPosition. Nothing compares the result with the monitors that actually exist. A position from a monitor that is gone, or a hand-edited one, puts the window somewhere unreachable. A positive but enormous width or height is accepted as is. The next updatePlacement then saves whatever odd state came out of that.

For the size, "greater than zero" is not enough. I want to convert the saved dialog units to pixels with DialogToPixelsX/Y and ask whether that size could ever have existed, comparing it with the virtual screen extent from GetSystemMetrics(SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN). The on_screen helper PlausibleSize takes exactly those four numbers. If the size fails the check, the window keeps its definition's size, which is what the new test expects for every case except the 200x100 ones. The conversions need to stop at the ends of int rather than wrap. The companion tests pin that down: DialogToPixelsX(INT_MAX) gives INT_MAX, and MulDivRounded(INT_MIN, -1, 1) gives INT_MAX.

For the position, I only correct top-level windows. A WS_CHILD window is placed relative to its parent, so monitors mean nothing to it, and it keeps using setPosition. For a top-level window I build the saved outer rectangle in pixels. I use long long so that adding the current outer width and height (from GetWindowRect, after any setSize) cannot overflow. I then find the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. I prefer the nearest monitor over the primary one because a window saved on a monitor that still exists should stay there. A window that already overlaps that monitor's work area should stay where it was put, and BroughtOnto from on_screen is where that rule lives. MonitorFromRect needs a RECT of LONGs, so each edge is clamped into the INT_MIN..INT_MAX range first. The result goes to SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

One edge case: only one of XPos or YPos may be present. The other still falls back to the window's current xpos/ypos before the whole rectangle is corrected, so the partial case gets the same treatment. The maximize handling after this stays as it is.

The test should load several bad placements: far positive, far negative, all INT_MAX, and INT_MIN values with a width of 1. For each, it checks that the window's outer rectangle intersects the work area and that implausible sizes fall back to the reference window's size. After updatePlacement it checks that the saved XPos matches window.xpos() and the saved Height is positive.